The timeout spinner next to the timeout field is invisible to screen readers in any useful way. It shows up as a plain widget with two unlabeled arrow buttons. A blind user cannot tell what it controls, what number it holds, or what range it allows, and cannot step it through assistive technology. The spinner should be exposed as a spin button that carries the field's current number and the spinner's minimum, maximum and step. It should offer increase and decrease actions that behave like the arrows. A value written to it should land in the field, kept within range.

Right now UpDown is a bare QWidget with two ArrowButton children. With no accessible interface of its own, Qt describes it as a generic widget. Nothing reports a value or a range, and nothing offers actions beyond the defaults. The number a user cares about lives in the buddy MaskEdBox, not in the spinner's own m_value, so even a stock value interface would report the wrong thing whenever the field has been typed into.

I'll register an accessible factory for UpDown that returns a QAccessibleWidget with role SpinBox and also implements QAccessibleValueInterface. The alternative would be to rebuild the spinner on QAbstractSpinBox, which gets this for free. But that would bring its own line edit and break the buddy design, where the arrows leave focus in the field. The value has to come from the buddy's number, falling back to value() when the field is blank. That lives best on UpDown itself as fieldValue(), with a matching setFieldValue() that clamps and writes into the buddy the way a step does. Increase and decrease map to stepUp() and stepDown(), and their key bindings are the Up and Down keys. To keep the announced value current, setBuddy has to drop its connections to an old buddy before connecting to the new one.

Some edge cases for setCurrentValue. A written value may be non-numeric or non-finite, and then it should be ignored. A fractional value should round. Out-of-range values should clamp to the spinner's minimum and maximum, not be rejected. The text for QAccessible::Value should match currentValue.

In this test file I'll give the spinner the name "Timeout up-down" and check several things through queryAccessibleInterface. The role should be SpinBox and the name should come through. The value interface should report the fixture's 10 to 60 range and a step of 1. For every number in the range written to the field, currentValue and the Value text should follow it. A data-driven test starting from 20 should pin down that increase gives 21 and decrease gives 19. Writing 45 should give 45, while 3 should clamp to 10 and 99 should clamp to 60. Each case should be checked both in the field's Text() and in the reported value afterwards.